The CLI's option errors and help are hard to read. A mistyped number or an unknown word for options like --method, --measure or --dipole gives the parser's generic message, and the help shows either bare "a|b|c" strings or range notation instead of saying what is allowed and which choice is the default. An unknown --coax name is refused without any hint. Errors should name the option and say what it accepts ("--freq: 'abc' is not a number"), help should list the words and the default, and a misspelled coax should get close suggestions.

Today each subcommand builds its own std::map of words to enum values and passes it to CLI::CheckedTransformer with ignore_case. Numeric options rely on CLI11's own conversion errors and CLI::Range checks, and the help text repeats the words by hand, for example "vk3auu|wa2phw|dj9bv". CoaxIndex throws a bare "not an item of the coax list" message. The result is inconsistent wording and no sign of the default.

I want one set of helpers declared in this header and used by every command. Number and WholeNumber are validators whose errors name the option. AddNumber wraps add_option with that check. AddWordOption decorates an option with its list of words and the current default. To avoid a map per enum type, I convert every word list to pairs of string and int through the WordValues template, so the non-template AddWordOption can live in a source file. A map would also sort the words alphabetically, while a vector of pairs keeps them in the order the command wants to show. The edge case is an optional target such as o->feed, where a default only applies when the option is given. So DefaultValue has an overload for std::optional that returns nullopt, and WordOf unwraps the optional to find the enum type the words map to. Closest returns candidates that contain the typed text, else the nearest by spelling, and CoaxIndex uses it to suggest up to five names.

The callers all have to change: gain, swr, simulate and the design options. Where ranges remain, they go into the help prose with an empty CLI::Range description. I also declare AddCoaxCommand, since the coax error now points users at `tavora-cli coax`. Tests should pin the exact error texts, case-insensitive word matching, the default named in the help, and what Closest returns for a near miss and for a substring match.